On the large label, the printed label number overlaps the right part of the Code 39 barcode once ids get longer. A scanner crossing the bars at the height of the number reads the digits as extra bars. The description rules drawn below can also touch the bars. The result is labels that only scan on some lines, or not at all. The large label should scan on any line across its bars, with a blank quiet zone beside them and nothing printed touching them. This must hold for ids of 1 to 8 digits on 203 and 300 dpi printers.

Today TwipsPainter::code39 does everything in one step. It encodes the text, works out a module width in whole printer dots from the point size (never less than one), and fills each bar at its module position times that dot count. The height comes from the point size. Every element is an integer multiple of one module. The caller cannot choose narrower elements or a different wide-to-narrow ratio, so it cannot shrink the barcode to end before the number. It also cannot set a bar height that stops above the upper rule.

I'm splitting the drawing into three parts. The entry point taking text and point size stays and keeps returning false when encoding fails. It then hands off to an overload that draws a Code39Symbol using explicit narrow and wide dot widths and a height in twips. The font's own widths move into code39FontDots, which rounds the module to whole dots with a minimum of one and uses a 2:1 ratio. Scaling to dots belongs with the symbol, so Code39 gains barsInDots and widthInDots. With those, the label layout in PrintService can measure candidate widths, try narrower elements with wider ratios, or move the number past the bars. It also needs toTwips to turn a device position back into twips for the number's x. The Code39.h include moves into the header now that the new signatures use its types.

Bars and gaps stay whole dots, and the left and top edges are rounded as before. Tests should rasterise the large label at 203 and 300 dpi and decode narrow bands at several heights, including the middle of the number. They should also check for zero ink just above the upper rule.